Two writers each carry their own helper for writing a decimal integer into a byte sink. The input and output file code each have their own way of turning an errno value into text. Case-insensitive name comparison is also written twice. Each of these should exist once and be shared, so the copies cannot drift apart.

Right now the CSV writer has PutInt and the JSON helpers have PutInteger. Both reserve 24 bytes on the sink, call std::to_chars and advance by what it produced. byte_sink.cpp defines SystemErrorText on top of std::generic_category, and byte_source.cpp has a private static SystemText that does the same thing. The integer writer belongs on ByteSink itself, since it only uses Reserve and Advance. So I'm making it a member, WriteInteger, and pointing every PutInt and PutInteger caller at it. 24 characters cover every 64-bit value including the minus sign, so to_chars cannot fail there, and I'll note that in a comment.

The errno text moves to a shared system_error header, and both files switch to SystemErrorText. The conversions code and the INI reader each have their own ASCII case-insensitive compare, and both move to EqualsIgnoringAsciiCase in a shared ascii header. Separately, PutFixed's 64-byte buffer is too small for large doubles in fixed notation, and to_chars then fails without the error code being checked. I'm enlarging it and checking the error code from to_chars. Tests should pin INT64_MIN and INT64_MAX, negative values, huge doubles, and mixed-case INI names.